When an attachment's output file cannot be created or written because the disk is full, over quota or read-only, the download entry is marked as failed, as if the entry itself were bad. Such entries should wait as disk-full instead, so they can resume once space is freed.

Today the decoder interface only reports a write problem as text. output_error() returns "path: reason", and DecoderFrame builds it from open_error_ or from out_.error(). DownloadAttachment sees a non-empty output error or write_failed() and sets EntryOutcome::Failed. Matching on the message text would be fragile because it is the system's wording. So the errno has to travel alongside the text. BufferedWriter keeps it as error_number(). OpenOutput stores it in a new open_errno_ member next to open_error_. PartDecoder gains a virtual output_errno() that defaults to 0. DecoderFrame overrides it with the same precedence that output_error uses: the open failure first, then the writer's failure.

AttachmentDecoder has to forward the errno from the same candidate whose output_error it reports, so the two stay consistent. The download code then maps ENOSPC, EDQUOT and EROFS to DiskFull and keeps the "Cannot write" reason. Note that open_errno_ is set even when output_path_ is empty and open_error_ stays empty, but output_errno only returns it when open_error_ is non-empty. I still need to check that open_errno_ is reset on a successful open, and that BufferedWriter records errno where it fails. Tests should feed ENOSPC or EROFS from both the open path and the write path and expect DiskFull, and feed another errno such as EACCES and expect Failed.